When the package file is too large for the memory that is left, loading it crashes the installer. It should not. It should report the ordinary package error, "cannot be read", saying there is not enough memory to hold it, and then stop the run.

The package is also held in memory more than once: the file as read, a copy of it, and another copy of each opened data entry. Memory use should come down to a single copy of the package.

Today OnLoadPackage reads the whole file into a CFileResult. It then allocates m_pPackage and copies every byte into it. Next it allocates a separate buffer for the script and inverts it there. Later, ExecOpenDataFile allocates yet another buffer for each entry and copies into that too. None of these allocations are guarded, so a std::bad_alloc escapes the step handler and takes the dialog down. I'll hold the image in a std::vector, move file.aData into it, and make CDataEntry::pData a const pointer into that image. That way the file is held once, and OnInitDialog only clears pointers while OnDestroy clears them and frees the image.

Because entries now point into the image, ResetEntries must run before the vector is replaced. The script is decoded from file.aData into a local string first, so a failure there leaves the previous package untouched. I'll split the body out into LoadPackage and wrap it in a catch for std::bad_alloc that calls ReportPackageError. Allocation can't be made to fail in a test, so I'll add an injectable reader, m_fnReadPackage. A test can set it to throw bad_alloc and then check the exact box text, the PackageError outcome, and that ID_STEP_START_SCRIPT is never posted. PackageImage also needs to clamp to the vector's size. The existing test that edits the package bytes has to index m_aPackage instead.